When Apply is pressed with a time step so small that the evaluation would hold the window for hours, the step is refused but still ends up stored in the model record. It should be refused the way an unparsable field is: the data load and the record keeps the step it was created with. Nothing is evaluated, and the old evaluation stays on screen.

Today Apply reads the fields and checks the step before evaluating. The test for this case expects m.Dt to become 1e-7 after the refusal. So the tiny step is written into the model even though nothing is computed. The data load (Count becomes 1201, lbNData shows 1201), the evaluation is skipped, and lbSSE and mModel keep their old text. That leaves the record holding a step it rejected, which is inconsistent. An unparsable field, by contrast, probably leaves the model's values as they were. I want the too-small step to go down the same path as a field that is not a number, not a separate late check after the values are stored.

The test then pins m.Dt to 0.01, the step the record was created with. It keeps m.Param[TShift] at 100.0 and adds m.Init[0] at 6.0, so that the other values read from the fields also show the record as it was built. It also keeps the checks that the time text, lbSSE and mModel stay unchanged. The apply code itself needs to change so the step validation happens with the field parsing. I still need to check how the numeric-field error is reported, so both failures report alike.